When the host stops reading selvane's events and then closes its reading end, while selvane is at its exit waiting for room to write the newest partial result and the final, selvane must not hang waiting for a reader that is gone. It should exit on its own with the run's status, whether events go to standard output or to named pipes. Nothing in the slow-host tests covers a host that goes away like this, so a hang or a wrong exit status here would go unnoticed. A test is wanted that holds selvane to that behaviour on both channels.

The slow-host suite runs selvane against hosts that read throughout, stop after the first lines, or read nothing until the input has ended. Each run keeps the events channel stalled until selvane logs kFinalSeen on its error channel, records stalledUntilFinal and the audio taken so far, then resumes reading until the channels end and waits for the exit status. No host ever closes its end early, so the case where selvane is blocked writing to a pipe whose reader has vanished is untested. In that case the write should fail with EPIPE and end the wait, rather than selvane waiting forever or dying from a signal with a nonzero status. Whether selvane already behaves that way still needs a look; the test is what pins it down.

I add a kGoesAway value to Host with its description in nameOf. At the point where the other hosts resume, this one closes eventsFd, sets it to -1 and marks eventsOpen false, so the reading loop stops waiting for events. This reuses the point where selvane has already been seen to reach its final result, so the close is known to land while it is waiting at the exit and not earlier. The new test, AHostThatGoesAwayDoesNotHoldTheExit, runs on both channel variants and expects stalledUntilFinal to be set and the status to be 0, with the diagnostics attached so a timeout at the deadline shows what happened.

The cleanup at the end of runHost has to change with it. It now closes eventsFd unconditionally and then closes child.stdoutFd whenever that differs from eventsFd. Once eventsFd can be -1, that comparison breaks: on standard output, where eventsFd is child.stdoutFd itself, it would close a descriptor that is already closed. The stdin cleanup compares audioFd with child.stdinFd in the same way. I make the cleanup depend on the channel instead. eventsFd is closed only if it is still open. When namedPipes is set, child.stdoutFd and child.stdinFd are separate from the pipes in use and are closed explicitly. I assume that on standard output audioFd is child.stdinFd and the writer thread closes it, which is worth checking before I drop the old comparison.

The edge to watch is the double close. On standard output, closing eventsFd early must not make the later cleanup close child.stdoutFd a second time, since that number could by then belong to another descriptor. child.stderrFd is still closed on every path, as before.